The picture tests are harder to read than they need to be. Small table structs are spread over several lines, with a note on one field hanging off its own line. The little JPEG helper takes two statements to write an image and hand back the bytes. The turned-photo test builds an in-memory device just to read back a JPEG it has already encoded.

I want these tests tightened so each table and helper reads at a glance. What they decode and expect must stay exactly the same. The shared test helpers are getting the same treatment, so the style should match across the suite.

Today `jpeg` opens a `QImageWriter` on a `QBuffer` that the writer opens itself, writes the image, and then returns `buffer.data()` as a separate statement. The result of `write` is ignored. The case tables in `CardPicture` and `PhotoPreview` are declared as multi-line anonymous structs. In each, one field carries an explanatory trailing comment (`topOnly`, `photo`). The nested loops in `TurnedPhoto` sit inside an extra pair of braces. Each iteration makes a `QBuffer`, sets it to the tagged bytes, and reads through a `QImageReader` with auto-transform on, to get the upright reference image.

None of this is wrong, only wordy. Other helpers in the suite are being folded into one-liners and inline definitions, so these tests look out of step.

For `jpeg`, I fold the write and the return into one comma expression. The left operand is fully evaluated before the right, so `buffer.data()` is still taken after the image is written, and the ignored result stays ignored. The struct tables collapse onto one line each. I move the field notes into a comment above each table rather than dropping them, since "decoded down to the card's edge only" and "turned a quarter (orientation 6)" explain the expectations. Designated initialisers in the rows keep working because the field order and names do not change. The outer `for` in `TurnedPhoto` loses its braces, because its body is a single `for` statement.

For the reference read in `TurnedPhoto`, I could keep the buffer and just compress it. But `TempDir dir` already exists in that test, and its `write` returns the full path of the file it makes. So I write the tagged bytes to "plain.jpg" and give that path to `QImageReader`. That drops two lines and matches how the rest of the test hands files to the code under test. Each iteration overwrites the same file. That should be fine: the reader reads it straight away, and it goes out of scope at the end of the iteration, before the next write. That timing matters on platforms where an open file cannot be replaced. The file name probably should not clash with any name the inner loop writes; I need to check that against the inner body.

A test here should pin down that nothing changed in behaviour. The same orientations 1 to 8, both progressive and baseline, both XMP orders, and the same expected top-left colours per orientation must still pass. Reading the reference from a file instead of memory must yield the same upright image, since the bytes and the auto-transform setting are the same. No new assertions are needed; passing unchanged is the check.